When a digit height is given, the learned engine reads every frame of a video with a full search. Without a height, it reads frames in groups: a full search on every third frame, and only the places of numbers found for the frames in between. Runs with a height are therefore much slower than they need to be. Reading with a height should use the same grouping. The streak-confirmation run tests must still prove that a number read on only one or two frames is never confirmed, while every one of those frames is actually read.

Today RunShownFor always puts the number on frames 5 onward and uses a digit height of 29 by default. With a hint, LearnedZoneReader::ReadInSequence drops its FrameGroupReader and falls back to the per-frame ZoneReader path, so every frame is searched whole. That is why ANumberSeenOnceOrTwiceIsNeverConfirmed can check frames[4] and expect kValid even when the number appears on frame 5 alone. Once the hint goes through the group reader as well, each third frame is searched whole and the frames between read only strips around what those searches found. A number shown on frame 5 alone then sits between two whole searches that found nothing, so it is never looked for. The test would still pass its "not confirmed" check, but for the wrong reason.

I could drop the hint in the test (digit height 0), but that path is grouped too, so it does not help. I could also expect an empty reading, but then the test no longer shows that confirmation rejects a number it did read. The better option is to let the caller choose the first frame. I will give RunShownFor a `first` parameter that defaults to 5, so the other callers keep their frames. This test will pass 6, the frame that gets the whole search. For two frames, frame 7 is read from the strips of the searches at 6 and the next whole one. The loop must stay inside the twelve plain frames, so `first - 1 + shown` cannot go past the end.

The test should then check that every frame from 6 to 6 + shown − 1 reads kValid, reporting which frame fails, and that ConfirmedFrames stays empty. I still need to check that the three-frame test, starting at 5, is still read on each frame under the grouped reading. It probably is, since frame 6 is searched whole and 5 and 7 fall within its strips.